The DTMF, option-area and whole-memory read plans each carry their own copy of the same logic: read N 64-byte blocks from an address, stage them, and copy them into the memory image once every block has arrived. These copies already differ in small ways, and each one can drift further. Consolidate them into one shared behaviour, keeping the results the same.

Right now DtmfReadPlan, OptionReadPlan and WholeMemoryReadPlan each define block, onBlock and complete. They all compute base + 64 × index, copy each payload into a staged buffer at index × 64, and write the buffer into the image on completion. The differences are only in how they write it. DTMF goes byte by byte through image_.byte(DTMF_GROUP + i). Options uses a row/column loop over kReadRows starting at kFirstRow. Whole memory instead walks the staged bytes in one flat loop from kReadFirstRow, taking row and column from each index, and then erases kAlignFixedRow. None of the onBlock versions bounds-check the index or the payload length.

I'll pull this into one ReadPlan subclass in the link layer. It takes the image, a base address that sits on a row boundary, and a block count. The staged vector gets its size at construction, and complete writes rows from addr::RowOf(base). onBlock will drop an out-of-range index and copy no more than 64 bytes. WholeMemoryReadPlan overrides complete, calls the base version, and then erases the fixed row, so image_ has to be protected. With DTMF and options reduced to constructors, the per-file constants and <algorithm> are no longer needed. Tests should check that DTMF_GROUP and 0x0E00 still land on the same image bytes as before, that the fixed row still ends up 0xFF, and that oversized payloads or bad indices leave the buffer unharmed.